The fault-injection test runs each write scenario against a device image we build ourselves from the device catalogue, so it only proves that commit reports the truth on memory laid out the way our own code would lay it out. The recorded captures in docs/captures/ hold what real devices actually contained, including a one-channel and a two-channel ra9202. Every scenario should start from one of those recordings, the one-channel ra9202 (writing tagCh1) should be covered too, and a failing case should name the capture it came from.

Today each scenario names only a device, a block and the values to set. The test builds its base simulator from that id: `pr_sim(pr_device(...))` when `devices::by_id` knows the device, and `modbus_sim(modbus_device(...))` otherwise. That base is a synthetic image derived from our own catalogue. If our understanding of a block is slightly off, the image and the planner share the same mistake, and the fault sweep can never notice. The recordings under docs/captures/ are the independent evidence, and `sim::Sim::from_capture` can already turn one of their texts into a simulator.

I'll add a capture file name to `Scenario` and build `base` from it with a small helper in the sim_images fixture. The helper reads the file relative to `QELVA_SOURCE_DIR` and hands the text to `from_capture`. The device id stays in the scenario because `plan_on` still needs it. I'd rather not keep the synthetic path as a fallback: a scenario should either match a real recording or be left out. The ra9202 then gets two rows, one per channel-count capture, each writing the tag of a channel that capture actually has. Both rozOviz rows can share the password capture. SCOPED_TRACE should print the capture name instead of the device id, since that is what someone chasing a failure needs to open.

There is an edge case in the helper. If the file is missing or does not parse, it must fail loudly without crashing, so it records a failed EXPECT naming the file and returns an empty `sim::Sim(sim::PrSim{}, sim::ModbusSim{})`. Planning on that empty simulator should then fail the existing `ASSERT_TRUE(planned.plan)`. I need to check that `QELVA_SOURCE_DIR` is defined for this test target, and that the captures I name really exist and parse.

While I'm in these fixtures, I'll rename the namespace `qelva::flows::testing` to `qelva::flows::faults`. Inside `qelva::flows`, an unqualified `testing::` probably resolves to our namespace instead of gtest's, which is a trap for anyone using things like `::testing::TestWithParam` nearby. For a similar reason I'll rename `Run` to `FlowRun`, because the bare name is too generic. The rename has to reach fault_driver's header and source (`FlowRun::kinds`, `has_step`, `FaultDriver::run`), write_fixture's `Planned` and `commit_on`, sim_images, and the plan tests. The plan tests can then also use captures to show that a recorded bad-CRC ve3114 and a SIL-locked ra9202 are refused at planning time.

What the test has to pin down stays the same. For every capture-based scenario, the clean reference commit succeeds. Then for every fault at every step, whatever commit reports matches `real_state` on the simulator afterwards: a run that reports success must leave the device "written". The two ra9202 rows matter because they check that per-channel fields resolve correctly against real one- and two-channel images.